The window's layout is written out twice, once in the Win32 front end and once in the Qt front end. Each has its own copy of the control positions in twips, the captions, the tool tips, the fonts, the title, the client size and the dark-blue heading colour. A change to the form has to be made by hand in both places, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared description of the window, with both front ends building their controls from it. The window must look and behave on each platform as it does today.

Right now the Win32 frmTessavo keeps its own table, kControls. It has one row per Control in the order of the enumeration, and each row holds the window class, the style, whether the control sits in the frame, a RECT that is misused as left, top, width and height, the caption and the tool tip. Other facts live apart from the table: kFrameLeft and kFrameTop, which duplicate Frame2's position, kClientTwips, kDarkBlue, and the window title, a literal in CreateControls. Still others are hidden in special cases. The text boxes get WS_EX_CLIENTEDGE by a control check, the fonts are chosen by comparing against Label1 and the browse buttons, the dark text goes to Label1 and lblVersion, and the picture's icon size is read from kControls[0]. The Qt window has its own copies of all of this. That duplication is the whole problem.

I am moving the description into a shared WindowDesign header that both front ends include. It holds the Control enumeration and the window title and client size. For each control it records a platform-neutral ControlKind, a Twips place, an inFrame flag, the caption and tool tip as UTF-8, a ControlFont and a darkBlue flag. Control also leaves the Win32 header, along with the private FontKind. The rule I follow is that the design says what a control is, and each front end decides how to make it. So Win32 maps a kind to a class, a style and an extended style, and Qt maps a kind to a widget. Carrying Win32 style bits in the shared table is the obvious shortcut, but it would leak platform details into a file that Qt also reads. Keeping the per-control special cases as they are would leave the knowledge scattered, which is what this work is meant to fix.

A few details need care. Only the first option in a run should carry WS_GROUP. Today that bit is hard-coded on optGSI8, so I will track whether the previous control was an option and mark only the start of each run. The lblVersion label needs SS_NOTIFY so its tool tip shows. I will derive that from the presence of a tool tip on a Label rather than naming the control. The frame offset should come from Frame2's own place, so that moving the frame moves its contents and the two stay consistent. The default button becomes its own kind rather than being made by bit-twiddling the push-button style.

Because the strings become UTF-8, Win32 has to widen them. That covers the window title and the control captions. The tool-tip text needs more thought: once it is widened it lives in a temporary std::wstring. I believe the tooltip control copies the text on TTM_ADDTOOLW when lpszText is not LPSTR_TEXTCALLBACK, so a local string that lives until the send should be enough. I will note that in a comment. The colour moves to a platform-neutral kDarkBlue with red, green and blue components, and OnControlColour loops over the design looking for darkBlue controls.

Other things must change with this. On the Qt side, the per-control members that are only created and never read again, Picture1, Label1, Frame2 and Label3, can go. The widgets are made in a loop from the kind, and the fonts come from ControlFont. The behaviour I care about must carry over: dropping files on a text box, the options counting as a single tab stop, and the default button. WindowSize and FitClientArea should read the client size from the design.

For tests, I want to pin the design itself. There should be one entry per Control, in enumeration order, since the code indexes controls_ by the enum and relies on that order for the tab order. Every inFrame control should fit inside Frame2's place. Exactly one DefaultButton should exist. The options should be contiguous so that exactly one of them gets WS_GROUP. Every caption should round-trip through the widen helper unchanged, including the non-ASCII-free Dutch text as it stands. If a Win32 test harness is available, it should also check that the created styles match what the old table produced.